The simulator keeps three copies of the same "thread plus wake pipe, stop and join" logic: SimServer, SimTcpThread and SimConnector. Each copy handles pipe failure, EINTR and closing the descriptors a little differently. I want one shared, consistent way to run a stoppable simulator thread, with the duplicates gone.

SimServer opens a pipe2 with O_CLOEXEC|O_NONBLOCK and hands the read end to the serve function. Its Stop writes a byte, retrying on EINTR, and then joins. The destructor closes both ends. SimTcpThread does nearly the same and also resets the descriptors to -1. SimConnector uses a plain pipe, ignores write errors, and has its own reconnect loop. I am pulling the pattern into a small stoppable-thread class in sim/sim_thread.h. Start takes a callable that receives the stop descriptor and reports whether it could start. Stop wakes the thread and joins it, and later calls do nothing. SimServer then keeps only ok_, running_, result_ and the thread member. If Start fails, running_ has to be cleared again.

The thread member must be declared last. Members are destroyed in reverse order, so it goes first and is stopped before running_ and result_, which the thread writes, are destroyed. The SimServer destructor still calls Stop explicitly. SimConnector goes away entirely, and its tests move to SimTcpConnector with a loopback address and a 10 ms retry. Connections() now probably returns an unsigned count, so the test compares against 4u. Tests should pin down that Stop is idempotent, that Running turns false and Result holds the serve result after it returns, and that connection counts still reach four.